Text files saved by old Windows editors can end with a ^Z end-of-file byte, sometimes with junk after it. Some readers stop at that byte and others do not, so the same file parses differently depending on which reader opens it. Every reader that shows or parses text should treat ^Z as the end of the text. Steps that only move files should keep every byte.

Today LoadParamFile reads the whole file with ReadFileText and then cuts the string at the first '\x1A' itself. DamagedTextReason does the same trim by hand, and ReadFirstLine checks for the byte inside its own loop. Many other readers call ReadFileText with no trim at all: the CSV import, the raw line reader, help topics, layouts, printer codes and partner captions. In those, the ^Z and whatever follows it end up in the parsed text, and the binary-byte check or the line splitting can trip on it. The fix is one shared rule next to ReadFileText: a TextEnd helper and a ReadTextFile call that reads and trims in one step. In this file that means calling ReadTextFile and dropping the local find/resize.

ReadFileText stays as it is for steps that copy or move files. The hint editor writes its file back, so it passes the tail through and re-appends it when saving, which keeps the bytes after ^Z. The chunked readers, the record count and the byte reader, need TextEnd applied to each buffer so they stop at the first ^Z. Tests should cover four cases. A param file with a ^Z followed by binary junk loads the lines before the ^Z and is not refused. A file with a leading ^Z reads as empty. A file without ^Z is unchanged. A missing file still reads as empty.